The preset menu asks a global signal-processor object whether a new or duplicated audio group fits the available DSP resources. That object can be missing, and when it is, the menu silently skips the resource check: it allows a new audio group, or falls back to a plain count limit when duplicating. Resource checks should always run through the DSP controller, so the menu never offers a group the hardware cannot host. The per-instrument test for a duplicate should also use the audio group's own instrument check.

Today isNewAudioGroupAllowed and isDuplicateAudioGroupPossible fetch GroupSignalProcessors::instance() as a nullable pointer. When it is null, the first returns true once the maxAudioGroups limit passes. The second returns getAudioGroupCount() < maxAudioGroups and never looks at channel counts or instruments. So the answer depends on whether that singleton happens to exist. It can say yes when the DSP could not actually host the group. Signal processing now lives behind the DSP controller, so the right move is to ask that controller, which is reached by reference through dspControllerInstance(). I am assuming that accessor always yields a usable object; that still needs a look, because the null fallbacks go away with it.

I keep the overall flow the same. The maxAudioGroups check stays first in isNewAudioGroupAllowed. Both functions call createInstrumentsForResourceTest and then isAudioGroupPossible. For a duplicate, the channel count is still taken from the AudioGroup cast, or 1 if the cast fails. The count guard getAudioGroupCount() > maxAudioGroups - 1 is unchanged. Only the per-instrument check moves: it becomes the static AudioGroup::isInstrumentPossible(className, copyAudio), because deciding whether an instrument fits belongs to the group rather than to the processor container. I still need to confirm that method exists with this signature and handles a null copyAudio, which happens when the copied group is not audio. The include switches to dsp/dspcontroller.h, and other callers of GroupSignalProcessors probably need the same migration.

Tests should show three things. A new audio group is refused when isAudioGroupPossible(1) is false, even below maxAudioGroups. A duplicate is refused when the channel count exceeds the available resources. A duplicate is refused when any tested instrument class fails AudioGroup::isInstrumentPossible against the emptied copy.